The item text that GetHeaderAddress returns and the long-form element text used when composing canonical addresses come from two separate copies of the same formatting rules. They agree today, but any fix to one (bit separators, whole-element mnemonics, string sizes, prefix letters) must be repeated by hand in the other, or the two outputs quietly drift apart. I want a single definition of how an item's element text is written, shared by both, with no change to what either produces now.

In this file, WriteLongElement sits in the anonymous namespace. It writes the bit form with its separator, the whole-element form with the mnemonic from MnemonicText, and the string form with or without the S prefix. For a plain element it writes the number with or without the prefix letter, depending on prefixed. The header-address code carries its own ComposeItem with the same branches. Its string form always writes S, and its plain form always writes the prefix from PrefixOf. So it is exactly WriteLongElement with prefixed set to true. The duplication is the whole problem. Nothing is wrong with the output.

Rather than make ComposeItem a thin wrapper, or move both into some new helper, I take the existing function out of the anonymous namespace and keep its body as it is. I declare it in the shared header next to LettersOfType, with a comment saying that bits and sub-elements always carry their type letter and that prefixed adds it for strings and plain elements. GetHeaderAddress then calls it with b.header.fileType, b.item and true, and ComposeItem goes away. The callers in this file keep passing whatever prefixed they pass now, so their output stays the same. Because the definition now comes after the namespace block, I need to check that this file sees the header declaration before Compose or any other caller uses the function.

A test should pin down GetHeaderAddress's item text for all four cases: a bit address, a whole-element file type, a string with its size, and a plain element. Each should carry its prefix exactly as before. The long-form outputs in this file should also stay unchanged for both values of prefixed.